The asset-loading tests have grown repetitive and check things that cannot fail. They assert that sound slots are non-null, though a missing sound or sheet already ends the program. They check sheet sizes that the sprite checks already cover. The status strip is checked field by field. The fade test and the reload test each start from scratch to do nearly the same loads. The broken-file test repeats one block per case, and only its first case checks that the run really stops. I want the file shorter, with the same coverage. Every broken-file case should prove that the program stops and names the file.

Today `ExpectPlaySet` ends with a hand-written check of `board1`. It asserts that the strip's first line is `bg->line[0] + 320`, that its width is 320 and its height is 9, and that every `pl_fx` and `al_fx` slot is non-null. The stage test and the title test also assert `bg->w` and `bg->h`. The title test asserts that `bgsound` and `pl_fx[0]` are non-null. None of these can fail on their own. A missing sound or sheet stops the program before any of these asserts run, and the sprite rectangles already prove the sheet is big enough to cut them. I drop those checks and say why in the file's header comment, so a reader does not add them back. The strip check becomes one `ExpectSprite(board1, 320, 0, 320, 9, "status strip", false)` call, with the same trailing flag the shop cells use. That keeps its position and size pinned through the helper every other sprite goes through.

The fade test and the reload test overlap. The first loads stage 1, then stage 2, then the title. The second loads the title twice, then stage 1, 3 and 1 again. I merge them into one test that reads as one sequence. First I load stage 1 and keep `player.spr[3]`. I load stage 2 and expect the frame counter still at 0, because stages show at once. I load the title and expect more than 15 frames from `fade_out(5)` and an all-black palette. Then I check that a touched pixel on `bg` comes back on reload, on the same bitmap. Finally stage 3 and stage 1 should give back the same sprite pointer.

Comparing against 0 instead of a saved "before" count assumes `Fresh()` zeroes the frame counter and that stage loads never advance it. That is exactly the claim under test, so an absolute 0 is stricter and still right. The pixel check now runs right after a fade, but the palette going black does not touch the values in `bg`, so `getpixel` is unaffected.

For the broken-file test, `RunWithBrokenFile` is a helper with a `remove` flag, and the test calls it four times with near-identical asserts. Only the first call checks that `frames=` is absent. I turn the cases into a table of file, content and expected message, with "-" meaning "delete the file", and run one loop over it. Every case now asserts status 2, that the message appears in the output, and that the run stopped. The table holds each file's content as an actual string. The small-picture case can then read the saved 400×256 bitmap back in with the shared file-reading helper, instead of an inline `fgetc` loop. I drop the local `memset` for `PALETTE p = {}`.

The runner test file defined its own `Slurp` and `WriteFile`, and it now pulls in `support/shown_text.h` instead. I include that header here too and use its helpers for reading the bitmap and writing both the broken file and the start script. I should confirm those helpers live there with matching signatures. The copy step becomes `ASSERT_EQ`, because a failed copy makes the rest of that iteration meaningless. The status failure message names `k.file`, so a failing case is easy to identify.

What must stay pinned: each of the four broken inputs exits with status 2 and names its file. The undersized sheet reports "is 400x256, too small". The strip sits at 320,0 and is 320 by 9. Stages load without frames passing, the title fades fully to black, and reloading restores the picture and keeps sprite pointers stable.